Exporting a large report to RTF spends too much time building strings. Every positioned text line and every box is assembled from many temporary strings, and shape pictures are redrawn each time the same shape appears again, which happens on every band. The export should produce the same RTF output, but with far less allocation and repeated drawing, so that long reports export faster.

Today AddText builds FormatCodes and CloseCodes by chaining operator+ over results of Num, and the positioned line goes through FormatNumber several times. Each of those steps creates a temporary string, and this happens for every text line. The rect and line object helpers work the same way. The fix I prefer is append-style helpers: AppendRtfInt through std::to_chars, and AppendRtfNumber rounding the same way RtfNumber does. The line goes into a member buffer, textLine_, which is cleared and reused, so its capacity carries over from line to line. RenderBox gets a matching boxLine_. The existing string-returning helpers stay as thin wrappers, so other callers keep working. I could have reserved capacity on a local string instead, but that still allocates once per line.

Shapes repeat across bands, so I keep the last few rendered bitmaps, up to kShapesKept of them and oldest first. They are keyed by everything the picture depends on: shape type, size, pixel format, background, brush and pen. Equality is defaulted, which probably requires that TBrush and TPen compare by value. That still needs a look. The cache is cleared in BeginDocument and EndDocument so nothing carries over between jobs. Tests should check that the RTF output is byte-identical to before, including rounding of half values and negative coordinates, and that a shape whose pen or brush differs is not served from the cache.